CThread has two shutdown methods, end() and finish(). Their names do not tell callers which one only asks the loop to stop and which one also waits for the thread to exit. That makes it easy to pick the wrong one, and a caller who needs the worker gone before it touches shared state can call the one that does not wait. The names should make the waiting behaviour plain at every call site.

Right now end() sets state_ to kEnd and wakes the worker. It then returns at once. finish() sets quit_, wakes the worker and joins handle_ if it is joinable, and the header says it is idempotent. Three callers use finish(): the CThread destructor, the CDownloadThread destructor (whose loop uses tool_, so it must be joined before the members go) and CThreadManager::joinAll. stopThreads uses end() on the idle threads. A reader of joinAll or stopThreads cannot tell from the call alone whether it blocks. I am renaming end() to endLoop() and finish() to endAndJoin(). I am not adding a blocking flag to one method, because both behaviours are wanted and have separate callers.

This is a rename only. The bodies stay as they are, so behaviour does not change. The header declarations and comments need the same renames, and the endLoop() comment should say it returns without waiting. Any other caller of end() or finish() elsewhere in the project still needs a look so the build does not break. A test should check two things: endLoop() returns without joining, and endAndJoin() leaves the thread not joinable and is safe to call twice, as the destructors do after joinAll.